The option features window reaches straight into the shared application state. It writes the option fields of the document itself and announces each change as an undo step on its own. Every feature editor repeats this pattern. The window should instead go through one document-editing entry point, so that stores, undo steps and change notices stay consistent across editors.

Today OptionFeaturesWindow takes an AppState and a DocumentEvents. It reads the language from app.Settings and calls LimitClarifiers on app_.Doc.Data.Opt. Each checkbox click goes through SaveOptFeat, and then a private edited() helper announces the undo step. That means every window knows both the data layout and the event protocol. The DTMF and roger beep windows duplicate the same pairing, and a window could store a change and forget to announce it. I want the header to forward-declare DocumentEditor in place of DocumentEvents and AppState and to take it as the single explicit constructor argument. The window then holds editor_ in place of app_ and events_. The edited() helper goes away, because setOptionFeature carries the step name. Reads go through editor_.document(), and the signal connections take editor_.events().

Callers that construct the window need updating, and so do the sibling windows. A test should check three things: a click stores the value, it emits exactly one documentEdited carrying the step name, and nothing is stored while loaded_ is false.